A long fill or other heavy pixel work still ties up the whole window. Work done inside a tool pumps events from inside its KeepAlive checks, and work handed to another thread blocks input to every window until it ends. While the work runs, a tool can also replace the busy cursor with its own. The work should instead run in the background. The window should stay usable throughout. The photo should keep a busy cursor and ignore presses. The paint tools should be greyed out. Resizes and zooms requested meanwhile should apply afterwards, and closing should wait for the work or abandon it cleanly.

Right now EditPane has two ways to run long work. The first is a tool that calls KeepAlive during a fill. KeepAlive lets the window repaint and close, and route() drops every mouse event while keepingAlive_ is set. The second is RunWork, which puts work on another thread with channel_ set. The old comment says it drops input to every window except other modal ones, and resizeEvent only records resizedDuringWork_ while channel_ is non-null. Both approaches make the pane behave as if the whole program is busy. The first also nests event handling inside a tool call, and that is where most of the awkwardness comes from.

I want a single model instead: an editor job runs on a pool, and a completion callback runs later on the host thread. The pane counts jobs_. While jobs_ is above zero, the job owns the state and the pane only refuses things that would touch the picture. route() returns early when jobs_ > 0. A new held-input flag covers the case where another photo is loading. A press that arrives during a job is dropped rather than queued, so the user has to press again once the job ends. Replaying a stale press against a changed image would be worse. resizeEvent checks jobs_ instead of channel_, so the view follows the new size once the job is done. I could have kept RunWork and simply stopped blocking other windows. But an owner of the state that ends with a callback fits the editor better than a nested loop, and KeepAlive becomes a plain check of hidden_ and stopRequested_.

The cursor needs care. Several places set the canvas cursor directly: SelectionCleared, ToolWasReset, PointerChanged, RefreshCursor, and the end of route(). During a job, any of these would replace the busy cursor with a tool's cursor. I'm routing all of them through one helper that does nothing while jobs_ > 0. The tool's cursor has to come back when the job finishes, which is probably the job-end path calling RefreshCursor. I need to check that it does.

Settled means "nothing runs any more", and a pending close waits for it. The Guard settle currently emits it as soon as guardDepth_ returns to zero. Now that a command can start a job and return immediately, that would be too early, so the settle also requires jobs_ == 0. The job end then has to emit Settled itself when the last job finishes.

Teardown is the riskiest part. A job may still be running, or its completion or an OnHostThread call may be queued, when the pane is destroyed. The destructor therefore abandons jobs first, before SetHost(nullptr) and before the busy depth is unwound. Abandoning asks running jobs to stop where they can and waits for them. It also guarantees that nothing they send to the window runs afterwards, so their completions are never delivered. The constructor gets the shared call gate from newHostCalls() so the job thread can post calls that can be cut off. Elsewhere, the header swaps RunWork for StartJob and adds a WorkChanged signal that the paint toolbar uses to grey itself. PhotoView holds the last zoom requested while frozen and applies it on Thaw, because zooming reads state the job owns.

The tests need to wait for a completion that arrives through the event loop, so a WaitFor helper with a bound is useful. The counting pane's KeepAlive tally must become atomic because it now increments on the job's thread. The long-fill test should check several things while the fill is still running: a timer fires, a press on the view changes nothing, and the busy cursor stays on the photo. It should then check that the fill's result appears once the job ends. Separate cases should cover a resize or zoom during a job taking effect afterwards, and destroying the pane mid-job without a crash or a late callback.